When a change to several files fails partway and is undone, the undo can clobber other programs' work. It may write the old bytes over a file that another program has rewritten since, or delete a file that someone else made in the meantime. Undo should put a file back only while it is still exactly as our change left it, and otherwise leave it alone. On Windows, replacing and removing files has to support that. Callers also want to know whether a file they read is marked read-only.

Today the Windows ReadRegularFile fills FileFacts with one brace list in field order. ReplaceFile checks the caller's `version` only when it is non-empty, once before it starts and once just before the final move. RemoveFile takes no version at all and simply calls DeleteFileW on whatever regular file stands there. The undo logic is being changed to compare a file's current bytes with what the change wrote. If they match, it replaces the file or removes it while handing over the version it just read, so that a write slipping in between is caught. For a file the change removed, it must recreate the file only if the spot is still empty. Windows has to honour both requests.

For the empty case I want a sentinel version meaning "there was no file". I use it this way, and not an empty version, because empty already means "don't check". With the sentinel, ReplaceFile refuses with ChangedMeanwhileReason unless the entry is Missing. The final look before the move compares VersionAt(path) with `version`. For a missing target that would compare against the sentinel and always fail, so that check should only run when the file was a regular file to begin with. A file that another program creates meanwhile is still never replaced, as the header comment promises. RemoveFile gains a `version` parameter. When it is given, removal is refused if the entry is not a regular file or its version differs. The check and the DeleteFileW call are two steps, so this narrows the window rather than closing it.

FileFacts gains `readOnly`. On Windows that is FILE_ATTRIBUTE_READONLY from the handle info. With a new field in the middle, the positional initialiser would silently shift values, so I assign each field by name. The Unix FactsOf side does the same. The RemoveFile signature change has to match the declaration and the Unix version, and callers need a look.

Tests should pin down the following. ReplaceFile with the sentinel creates a missing file and refuses an existing one. RemoveFile with a stale version leaves the file in place, and with the current version deletes it. `readOnly` follows the attribute. An undo after another program rewrote the file keeps that program's bytes.